When a test run of the command line keeps the EEPROM, the list of EEPROM copies waiting on every port would be read and written in the user's own folder. Tests should keep that list in a folder of their own, so that they never touch or depend on the user's real waiting copies.

The environment interface is gaining a virtual CopyIndex() that defaults to UserCopyIndex(). The command line fills TUpdateOptions::CopyIndex from it whenever the EEPROM is kept. Without a CopyIndex value, the waiting copies cannot be looked for, and an update that keeps the EEPROM stops before the erase. The test environment here derives from that interface and does not override it yet. So every command-line test that keeps the EEPROM would use the user's real index. It would read copies left by real updates and leave entries of its own behind.

I override CopyIndex() in the test environment and point it at a "waiting-eeprom-copies" folder inside a TTempFolder member, Data. Each test then gets a fresh, isolated index that is cleaned up with it. This is simpler than setting the option per test, and it follows the engine tests, which also point CopyIndex at a folder of their own. To use TTempFolder here I include the temp folder support header. A test should check that a kept-EEPROM run from the command line records its copy under this folder and finds nothing in the user's index.